When `rank` or `export` writes output with `--to latin1`, characters that latin1 cannot represent silently become '?'. That is documented, but users get no signal that data was lost. The command should report how many words were written with question marks, and it should do so even under `--quiet`.

Today, writing to latin1 replaces each character it lacks with '?', and the existing tests only check output shape, for example that "p.r" begins with "a\tb\t". Nothing tells the user how many words were damaged. I want both `rank` and `export` to count every word that lost at least one character and print a single line on stderr mentioning that count, such as "2 words". The test harness runs with `--quiet`, so the message has to get through even when quiet is set. It is a warning about data loss, not progress chatter. When nothing is lost, for example a plain `rank` without `--to`, stderr should stay empty.

The counting probably belongs in the shared encoding-output path, so `rank` and `export` report the same way without duplicated logic. I need to count words, not characters: "月明" is one word even though both of its characters are lost. The test input has two such words, 月明 and 月. The test should pin down several things: the count for both commands, that stderr is exactly one newline-terminated line, the "??" and "?" substitutions in the files, and an empty stderr in the lossless case.